When `readout --retries` gets a negative number, the error should quote the number the tool actually read and rejected, not whatever raw text came with the option. The user should see exactly the value that failed, and the command should still end with the usage exit code.

Today, when `retries` comes out below zero after `Cli::intValue` has parsed it, `runReadout` writes "readout: " plus the translated "%1 nimmt eine ganze Zahl, nicht '%2'". It fills both placeholders in one `arg` call, with "--retries" and `p.value("retries")`, the unparsed option text. So the message echoes whatever string the parser holds rather than the integer that was judged out of range. I want it to name the parsed `retries` value. That means filling the option name first and then the number with a second `arg`. I will build the message as a local `QString` before streaming it to `Cli::err()`, which keeps the long expression readable. The wording, the "readout: " prefix and the return of `ExitUsage` stay the same.

Edge cases: `retries` starts at 1 and only goes negative once `intValue` has accepted a number, so this branch only sees real parsed integers. Zero still passes, because the check is strictly less than zero. Filling the placeholders one after another is fine here because "--retries" contains no `%` marker. A test should run readout with `--retries -2`, expect the usage exit code, and expect stderr to read "readout: --retries nimmt eine ganze Zahl, nicht '-2'". A second case should check that `--retries 0` is not rejected by this check.